When a file name contains '#', the description line built for each copy of that file comes out wrong, because the character is not passed through literally. Names with '#' should appear in the description exactly as they do on disk, just as names with '%' already do.

FormatDescription copies the name into escaped, and for each '%' it adds three more, so four in all. Per the comment, CURFILENAME goes through an evaluation and then a printf-style format, and each stage presumably halves a doubled '%'. '#' gets no such treatment. It appears to be special during the evaluation step, so a raw '#' in the name is consumed or reinterpreted, and the description is mangled. I will double each '#' in the same loop and update the comment to name both characters. Doubling is probably enough because '#' means nothing to printf outside a conversion spec, so only the evaluation stage has to see it escaped. I still need to confirm how that stage treats a doubled '#'.

The buffer is 4 * kExtractPathCapacity, and a '%' already takes four slots, so a '#' taking two stays within the existing worst case. A test should cover a name with a single '#', one with several '#' in a row, and one that mixes '#' and '%'. In each case the finished line should show the name unchanged.